The warping constructor is moving off CViewImage onto its own warped-image type, and the warp tool already uses that type. This test still builds its expected bitmap by calling CViewImage with a pose and a source view. It needs to use the warped type so it keeps compiling and still checks the seed raster bytes.

The test runs the warp tool with and without scoring, then builds the expected warp in-process with CViewImage(0, 0, 0, position, data). It encodes that with EncodeBmp and compares the bytes to plain.bmp. The warp tool's RunWarpMove already builds CWarpedImage, and the renderer, live renderer, benchmarks and navigation test are moving to it too. So building the warp through CViewImage here is the odd one out. It probably will not compile once that constructor leaves CViewImage.

I'll include warp/WarpedImage.h and build a CWarpedImage with the same arguments. I'll keep the ViewImage include, since the test probably still needs CViewImage for loading the source. Assuming CWarpedImage still provides EncodeBmp, the check stays the same. The tool's plain output must match, byte for byte, the same warp done in-process through the type the tool itself uses. That keeps the test honest about what the tool writes.